The message header still declares three thin wrappers: message_free, message_body and message_raw. Each only deletes a Message or returns one of its fields, so the public surface is wider than it needs to be. Drop them so callers use MessagePtr ownership and the Message fields directly, with one clear way to do each thing.

Right now message_free does nothing more than `delete message`. It is documented as existing for bare-pointer callers, as in message_free(ptr.release()). message_body returns body_start and message_raw returns raw_start. None of them adds logic, and they sit next to MessagePtr and the public fields. I'm keeping message_header_size and message_body_size, because they compute a length, and message_body_size also guards against null pointers by returning 0. I remove the three declarations and their definitions together.

The main follow-up is call sites. Any message_free(x.release()) pattern should become plain MessagePtr ownership, or a delete where a bare pointer really is needed. message_body and message_raw calls become direct reads of body_start and raw_start. I still need to check the whole project, including tests and the MIME walker, for remaining uses. The compiler will flag any I miss. Behaviour doesn't change, so the useful test is that everything builds and the existing message tests still pass.